The CAB and LHA library front ends each keep their own copy of the open-archive handle bookkeeping: a handle list behind a mutex, lookup, close, and the FindFirst/FindNext matching loop. The copies have drifted apart. An empty pattern, a pattern that does not decode from code page 932, and where slashes are normalised are all handled differently in each. One shared implementation should serve both, so every front end lists members the same way, and a fix to handle lifetime or pattern matching lands everywhere at once.

In the CAB front end today, CabOpenArchive allocates an OpenArchive holding the full cab::Member vector, a wildName and a cursor, and pushes the raw pointer onto g_open under g_openMutex. Lookup scans that vector to validate a HARC. CabCloseArchive deletes and erases the entry, or returns -1 if it is absent. FindFrom walks the members from the cursor. A pattern with a backslash or slash is matched against the whole slash-converted name; any other pattern is matched against the last level only. The LHA front end does the same job with its own struct, which keeps parallel members and paths vectors, and with its own FindFrom.

The two copies disagree in small ways, and that is the real cost of keeping both. CabFindFirst turns a null or empty pattern into "*.*". On a pattern that does not decode, it moves the cursor to the end so FindNext also fails. UnlhaFindFirst treats an empty pattern as "match everything" and returns -1 on a bad decode without touching the cursor. The LHA loop converts the pattern to slashes before checking for a slash; the CAB loop checks for either separator first. None of these differences is intended. They exist only because the code was written twice.

I plan to move the bookkeeping into one class in archive/common/open_archives.h, arc::OpenArchives, with Open, FindFirst, FindNext and Close. Each front end then keeps a single g_archives. What each format actually has to supply is a list of ArchiveInfo records and UTF-8 paths. So Open takes an arc::ArchiveListing with members and paths side by side, which is the shape the LHA struct already used. I prefer this to a template over the member type or a virtual per-format hook. The CAB side only needs m.info and m.utf8Name, and it can move the names out of the temporary vector instead of keeping whole cab::Member objects alive for the life of the handle. CabFindFirst, CabFindNext and CabCloseArchive become one-line forwards.

Because the front ends disagree today, the shared class has to pick one behaviour for the empty pattern and for the undecodable pattern, and at least one front end changes. I need to check how arc::WildcardMatch treats "*.*" against a name without a dot before I settle the empty case. The safe reading is that an absent pattern lists every member. For a bad decode, both old versions return -1 from FindFirst. Leaving the cursor exhausted, as the CAB code does, is the more careful choice, because FindNext then cannot yield anything either.

Open must still return nullptr when the archive cannot be read. For LHA, a damaged archive that still has some entries keeps being listed, because that check stays in the front end. The try/catch around listing construction stays, so an allocation failure while copying names still yields nullptr instead of an exception crossing the C boundary. The std::nothrow allocation and the mutex and new includes can go from this file. The DecodePath helper stays, because CabOpenArchive and the check function still use it. Any other front end with its own copy of this bookkeeping probably wants the same treatment; that still needs a look.

Tests should pin down the shared contract through both front ends. They should cover: a wildcard without a separator matching the last level only; a pattern with either separator matching the full path; an empty or null pattern listing every member; an undecodable pattern making both FindFirst and the following FindNext fail; FindNext continuing where FindFirst stopped; an unknown or already-closed handle giving -1 from every call; and a second Close of the same handle returning -1.